The mirror display accepts any "m.iter" value. A huge value such as 2147483647 makes each frame hold the GUI lock for good and hangs the display. Oversized iteration counts should be capped at a sensible limit with a visible warning, so the mirror stays responsive.

At present read_mirror takes "m.iter" straight from g_options.get_int, with a default of 10, and passes it to create_mirror with no upper bound. Each iteration samples frequencies while GuiMutex is held, and costs some milliseconds a frame. So a very large count freezes drawing. Past one frequency per bin of the half spectrum, more iterations only sample the same bins again. That gives a natural ceiling, and I set it at 256. I follow the pattern already used by checked_origami_depth: a small checked_mirror_iter helper, declared in the header beside a kMirrorMaxIter constant. It returns values at or below the cap unchanged. Larger values are clamped, and it prints "*** warning: m.iter N capped at 256". I clamp instead of rejecting so the slot still shows something useful. I only cap the top. Low or negative values pass through, and whether create_mirror handles them still needs a look.

The test should set m.iter to 2147483647 and run prepare_slot. It should check that the warning text appears on stdout and that the resulting MirrorState's iter equals kMirrorMaxIter. It should then set exactly 256 and check that no "capped" text appears and that iter stays 256, which pins down the inclusive boundary.